Several match test files each carry their own copy of a helper that reports whose name plate is blinking. One of them even spells it differently ("Aka"/"Shiro" instead of "A"/"S"). There should be one shared definition, so every test reads the blinking state the same way and a future change to it is made once.

In this test file a local blinking(TestConsole&) returns "A" when c.s.Timer3 is enabled and "S" when Timer4 is enabled, concatenated. The clock test has the identical function. The penalty test has a variant that returns "Aka"/"Shiro". That is the real problem: three copies that can drift, and already have. I'll move one definition into a shared header, match/MatchTestHelpers.h, under the test namespace. It keeps the "A"/"S" format, since two of the three files already use it. Each file then includes the header and pulls the function in with `using test::blinking`, so the call sites stay unchanged.

Here that means deleting the local copy and adding the include and the `using test::blinking` line, and nothing else in the file needs to change. The penalty test's expectations must switch to "AS" and to the first letter of its winner string. Existing comparisons such as an empty result when neither timer runs should keep passing, because the behaviour is the same. I still need to check that the anonymous namespace here doesn't shadow the new name.